The "Ergebnisgrafiken" button on the control page of the wall dialog is disabled, so users cannot pick which result graphics are printed. They should be able to open an output dialog from it. In that dialog they choose a preset such as "maximal" or tick graphics one by one. The choice must be saved with the position, and Cancel must leave it unchanged.

The control page already opens the general settings, the fire-protection dialog and the partial-safety-factor dialog. The output button is created with WS_DISABLED, and its comment says the output dialog is not there yet. The new dialog needs a template ID and control IDs in the shared ID header, next to the other control-page IDs. IDD_WAND_STEU_AUSG takes 9503, the free slot between the STEU and NAGO templates. The grid and the preset combo get their own IDC values. I reuse the numbers the templates probably already expect and do not invent a new range. The page then enables the button and adds a click handler that does nothing without data. The handler runs the dialog modally and then calls RefreshDrafts(0), so the sketches pick up the new switches.

The tests should pin down several points. Cancel must keep ausgVorgabe and material unchanged. Picking "maximal" ticks rows 1 to 12 but not row 13, the eccentricity graphic. Unticking one box switches the combo to "benutzerdef.", and OK then stores 0 for both the preset and the user preset. The Eurocode rows depend on the module: eight for "M2", six for "m1". Grids without data should exchange nothing.